The traditional-cipher tests sometimes fail for no real reason. They use fixed wrong passwords such as "wrong!", "no1", "no2" and "no3". The encryption header is random on each run, and a wrong password passes the one-byte header check about once in 256. So now and then a "wrong" password is accepted, and the password-error and retry expectations break. The tests in the inflate-with-password case and the legacy decryptor retry case should be deterministic: every password meant to be wrong must be one that the header in hand actually refuses.

DeflateAndInflateWithAPassword sets ih.CryptPassword to "wrong!" and expects Inflate to throw EZpInflatePasswordError, leave the stream at position 0 and write nothing. A comment next to it claims "this one does not" pass the check. That only holds for one particular header, and headers are random, so the claim is false in general. LegacyDecryptorRetriesThroughTheRequest has the same weakness. It encrypts with a fixed check of 0x77665544, but the header is still random, and its cases rely on "no1", "no2" and "no3" each being refused so that the attempt counts and outcomes come out as written. If any of them slips through, a case that expects refusal succeeds, or the attempt count drops.

Fixing the seed would hide the problem and tie the tests to one implementation's random source. Keeping the test's own literals and accepting the flakiness is not acceptable either. I prefer to choose the wrong passwords from the actual packed bytes. I'll add a small helper in the anonymous namespace. It takes the packed buffer, the check value and a count, copies the first 12 bytes into a header array, and tries candidates "no0", "no1", and so on against TZpZipDecryptEngine().VerifyHeader. It collects only the ones that are refused, until it has enough. The candidates are distinct by construction and can never equal "right", so the correct password stays untouched. The loop ends quickly because most candidates are refused. It assumes the packed data holds at least 12 bytes, which an encrypted stream always should.

In the inflate test I'll use the first refused password, with dh.CryptCheck cast to uint32_t, and delete the now-false comment. In the legacy test I'll ask for three refused passwords and build the cases from them. The tests should pin down that a password the header rejects always throws without moving the source. They should also pin down that the retry counts (success after two retries, a cap of three attempts, and immediate refusal when nobody can be asked) hold on every run.